The main window's left pane is an empty placeholder. It should show the folder tree with per-folder message counts, for example "Inbox(0)", and the contacts. After an import finishes, the tree should refresh so the counts match what is now stored. Today users cannot see their folders or how many messages each one holds.

Right now the CMainFrame constructor puts a bare QWidget named "leftPane" into the splitter. A comment there says the folder tree and the message pane take those places, but nothing fills them. I am replacing that placeholder with a real left form, built from the database and the prompts, since deleting a contact probably needs a confirmation question. It goes in the splitter's first slot and keeps the "leftPane" object name. The right pane stays a bare widget for now. The frame keeps a pointer to the form and exposes it through a LeftForm() accessor, mainly for tests.

The tree's counts and contacts only change through an import or the tree's own deletion of a contact. So instead of polling or re-querying, I connect the frame's ImportFinished signal to the form's BuildTree, and the form handles its own deletion refresh. Because BuildTree recreates the items, anyone holding an old item pointer is left with a stale one. A test should check three things. The splitter's widget(0) is the left form. The inbox item reads "Inbox(0)" before an import. After the import it reads "Inbox(n)", where n is the stored count, taken from a freshly fetched item. The scripted prompts move into a shared test-support header so the form's own tests can reuse them.